Test fixtures across the host suite call a shared global reset before each test, which means they depend on hidden process-wide state. That state is going away, with messages and database handling passed around explicitly. The suites should run without any reset, and nothing should need it.

Today the project file tests reach for ResetHostGlobals in ProjectApplicationTest::SetUp and in ProjectFileTest::SetUp, and they include host/text/host_globals.h to get it. The same pattern sits in nearly every host test fixture. It exists because services such as ResString and CommitOpenDatabases lean on process-wide state, and every test has to wipe that state first. The other suites are moving off it. Resource lookups go through a Messenger. Commits go through the data services object itself. The install-directory helpers take a Messenger pointer. Once that is done, the reset call here does nothing and the header include is dead.

So in this file I drop the include and both reset calls. ProjectFileTest keeps only its TempDir member. ProjectApplicationTest keeps the rest of its setup: the Alpha folder and the project name and description. I could leave the reset in as a harmless no-op, but then the header would stay alive and people would keep thinking the state is hidden. I still need to check that the project file code itself no longer uses the globals, since the tests would then share state across cases. The existing project tests should pass unchanged, in any order.